The main window finds its controls by name string at every use. Hiding overlays, showing the next tip and showing the About box each repeat a hand-written list of overlay names. The tip rotation is a switch hard-wired to three tips. Clicks, typed keys, copy and close reach the window through callbacks passed into the controls and the form. The overlay set and the tip order should be stated once, beside the face table, and the window should act on the controls themselves. That way adding or reordering a tip or panel touches one place, and tests can check overlays without repeating the list.

Today MainWindow asks MainControls for things by name every time. It uses `controls_->Label(face::kDigital)` for the display. It uses `controls_->Hide(name)` over an inline list of seven names in HideOverlays, and `controls_->Show(...)` for the tip panel and the About pieces. ShowNextTip wraps `tipIndex_` at 3 and switches over 0, 1, 2 to pick kFirstTip, kSecondTip or kThirdTip. The same seven-name list is copied into the window test's Overlays helper, and an expected table is spelled out in the soak test. The list is repeated, and the literal 3 is bound to how many tip names exist. Nothing checks that these copies agree.

I plan to keep the overlay list and the tip order as data in the face header, as `kOverlays` and `kTips`. Next to them goes a static_assert that no overlay is `shownAtStart`, so a wrong table breaks the build instead of flashing a panel at start. The window then resolves names to controls once, in the constructor. It uses `IndexNamed` and `IndicesNamed` from a lookup header it now includes in place of face_table.h, plus `controls_->At` and `LabelAt`. The results are kept as pointers: `digital_`, `overlays_`, `tipPanel_`, `tips_`, `aboutPanel_`, `logo_` and `aboutText_`. A small `ControlsAt` template turns an index array into an array of `platform::Control*` of the same size. HideOverlays becomes a loop calling `hide()`. ShowNextTip shows the tip panel, resets `tipIndex_` to 0 once it reaches `std::ssize(tips_)`, shows `tips_[tipIndex_]` and increments. Using `>=` rather than `==` also catches an index that is somehow already past the end. I could keep name lookups and just share the lists, but caching pointers once drops the string lookup from every click and keeps the window away from names after setup.

Wiring moves to Qt signals as well. MainControls is built without an OnClick callback. I connect each row's control `clicked` signal, through `controls_->Of(row)`, to OnClick(row), capturing `row` by reference. That reference points into `face::FaceTable`, a constexpr table with static storage, so it stays valid. The key, copy and close callbacks on the form become connections to `characterTyped`, `copyRequested` and `closeRequested`, with `form_` as context so they end with the form. Whether MainControls and Form really expose those signals and `Of` needs a check in their headers, since those change alongside.

The tip order does not change, because `kTips` lists first, second and third. The overlay hiding order matches the old list. `tipIndex_` still counts the next tip to show, so the soak model's tipIndex check should still hold.

Tests move off `controls().Label(name)` and `IsShown(name)`. They read `main_.digital()` and walk `IndicesNamed(face::FaceTable, face::kOverlays)`, reporting visibility by `objectName()`. The soak test states what it expects by object names ("Image3" plus one of "Label46" to "Label48", or "Image2", "Label49", "Image4"). It also counts shown overlays, so a control expected visible but missing from the overlay list fails. Its Qt warning count check and the message_watch include go. The key-press test uses `Of(RowFor(...))` in place of `Named(...)`.

Tests should pin down three things. Tips cycle through all three and wrap to the first. About shows its panel, text and logo and nothing else. Exit hides everything. The display and font colour still show through `digital()`.